When the main form closes with unsaved stay-card edits and the user answers Yes, the pending stay, operations and death records should be posted and flushed. If that write fails, the program should show the error and stay open so no data is lost. The hospital type should always be stored on close. Changing the hospital type should make the census open again for the new type rather than keep stale results.

Today FormClose walks a small table of two child names, "Stac" and "ToDay", and asks the matching question for each one. On Yes it calls saveWork on the mode window, so the card and the census are handled the same way. For the stay card, saving has to mean posting the Stacion, Operat and Death datasets through the shell data layer and flushing them. It also has to report failure, and a void saveWork on the window cannot do that. The hospital type is stored only when m_databaseOpen is set. Edit1Change updates the stay type range but leaves the census query open on the old type.

I'll replace the loop with two explicit blocks. The card block calls a new ShellData::postStayTables and on failure shows MessageService::error and returns false. The census block still calls saveWork. The type gets stored unconditionally. I'll add closeCensusQuery and call it from Edit1Change. FakeShellData needs counters for both. The existing card test should now check stayPosts instead of card->saves. A new census test should pin down several things: Cancel keeps the form open with the "?" question, Yes saves the census window once without posting stay tables, and triggering N8 closes the census query once.